Every form and module that reads or writes the per-holding settings table KelvoData builds its own SQL by hand. The herd, flock and holding setup, the backup and restore window and the version check all do this, and they do not agree. Some quote the item name and some do not. Some treat a missing row as "" and others as an error. A failed query is sometimes taken for "nothing stored". I want all of that reading and writing in one place, with the same statements the program has always sent, so the behaviour is the same everywhere. I also want tests to be able to put the program-wide state back to what a fresh start finds.

Today the settings header offers only two calls. GetKelvoData is documented to return "" when the item has none, and SetKelvoData replaces or inserts the item in one transaction and returns nothing. Callers needing anything else go round them. IsStored in the holding setup opens a recordset with the item name pasted in unquoted. StoreNumber writes its own DELETE and INSERT around a hand-rolled Begin, Commit and Rollback. The backup and restore window keeps FirstItemData, which raises NoCurrentRecord on an empty result, and StoreSetting, which looks the item up with an IN query and then updates or inserts. The version check has its own query string as well. So the same five statements exist in several spellings, and each copy decides for itself how to quote and how to fail.

I will write each statement once, in the implementation file, with SQLQuotes applied to both name and data. The header will then expose one call per need. FindKelvoData returns an optional, so "no row" is distinct from an empty or null value, and a null reads as "". GetKelvoData becomes the call for an item that must exist: no row raises 3021, matching what the backup window already does. Callers that leaned on its old "" must move to the optional form, and I need to check every current caller of GetKelvoData. GetKelvoDataItems returns name and data pairs in table order. AddKelvoData, SetKelvoData and DeleteKelvoData return the row count.

Failure behaviour should match the gateway and not be invented anew. On the program-wide gateway, a failing write is logged as "Execute - Using ..." and yields 0 rows, and a failed query raises at the reader's first look, as unopened recordsets already do. That keeps the rule in IsStored that a failed lookup stops the procedure. Writes inside a transaction need the opposite behaviour, so Add and Delete get Connection overloads that raise and log nothing. StoreNumber then becomes a Connection::Transaction holding a delete, an add and the Locations update, followed by Commit. The surrounding procedure, trapped with Trap, reports the failure. The file-local Trapped template in the backup window goes away; it also caught filesystem_error, so I need to check that Trap still covers that.

SetKelvoData changes meaning slightly. It updates every row for the item when there are any, found the way GetKelvoDataItems finds them, and otherwise adds one. This is StoreSetting's logic, no longer one transaction. AddKelvoData deliberately adds a row even when one exists. The header now needs the optional, utility and vector headers and a forward declaration of Connection.

For tests I am adding a reset that releases and so compacts the gateway, drops the translator, and clears the globals, the single animal ID, the registered panes and the startup hooks. Tests should pin the exact statement text, including doubled quotes in names and data. They should also check: a missing row gives an empty optional but raises 3021 from GetKelvoData; a null value gives ""; a set on an existing item updates while a set on a new one inserts; a failing write inside a transaction leaves the table unchanged; and the reset brings every listed global back to its default.